The device-memory backup and restore windows, both the word-image kind and the Linux kind, leave no entry in the operation record. The main window's download already does. So afterwards nobody can tell which file was written or read, how many bytes or blocks went over the link, which PLC it was, or whether the run succeeded, was cancelled or failed. Each backup or restore started from these windows should leave one record with those details. A restore whose verify read-back finds differences must count as failed, not as ok.

Today the two device-memory windows run their transfer through `env_.runSession` and report to the user only through the prompter: the progress dialog, the cancel notice and the verify report. The environment the windows get, `DevmemGuiEnv`, has no way to hand an operation to a journal. So a backup, restore, Linux backup or Linux restore vanishes once its message box closes. The main window's download does append to the history. Its old test, `DownloadIsRecorded`, read `history.jsonl` and checked the operation, result, connection, project, file path with SHA-256, and the PLC label. I want the device-memory windows to take part in the same record.

My plan is to give `DevmemGuiEnv` an optional `journal` pointer to an `OperationJournal` that has `begin()` and `end(OperationRecord)`. Each window calls `begin()` before the progress dialog exists. It fills a record while the work runs and hands it over in `end()` once the dialog is hidden. Keeping it as a null-checked pointer means the existing tests and any host that does not keep a record behave exactly as before. The PLC identity has to come from inside the session callback, because that is the only place a `COnlineModule` exists. A shared helper along the lines of `notePlc(record, session)` fits there, rather than each dialog querying the PLC itself.

The word-image dialog passes `&progress` to `transfer_.backup`/`restore`, so it never learns how many words moved. Rather than change `DeviceMemoryTransfer`'s return value, I'll wrap the progress in a tally object that forwards to the dialog and counts along the way. In the tests, 250 words become 500 bytes. The Linux transfer already returns a `Report` with `done` and `bytes`, so there the record takes `items` and `bytes` straight from it. In both dialogs the file path comes from the file the window worked on.

The result needs care. Ok means the transfer finished and, if a read-back ran, the read-back found every word equal. In the word-image dialog a verify that went unanswered has already shown its own message and is not `Done`. Because of that, `verified` starts as true only when no read-back ran or the read-back completed, and then takes the report's `verified` flag. A Cancelled outcome from the transfer maps to Cancelled. Anything else, including a session that never produced a report, maps to Failed. A record is still written when the user cancels, because "the file was not changed" is worth keeping.

The main-window download test probably moves to share the `StateHome` helper and a line reader, so that test file gets reshuffled along with this work. The dialogs also need `OperationNotes` and `TransferProgress` included.

The tests should give `Gui` a small recording journal that counts `begun` and keeps every ended record. For a backup into a file they should check that exactly one record exists, with operation "backup", Ok, the file path, 500 bytes, the label "A-21" and a CPU code present. A fresh-PLC restore should record "restore", Ok, the same path and 500 bytes. The Linux pair should record three items and 500 bytes under "linux-backup" and "linux-restore", and a cancelled second Linux backup should add a Cancelled record. In the verify test, a restore that lost writes must record Failed, and one that lost none must record Ok.